The holding editors (stock, variable annuity/life contract, stock deposit) do not remember their window placement between openings, so sizes and positions are lost every time. The font and colour of their grids are not kept either, and their panels have no per-user scaling value. On the notes page, the category's font and margins are not applied. The status bar also stays frozen: no clock, no insert/overwrite indicator, no page label. These editors should keep and restore their placement, panel scaling and grid looks under their own registry sections, and the notes status bar should stay live while the window is active.

Today the shared holdings UI helpers cover table setup, the service-mode check on RADAV.INI in the system folder, and error display. Nothing there touches form placement or the notes editor. Each editor builds its TRichEditPanel and grids, resizes itself, and stops there. Nothing records the user's layout, and nothing drives the status panels of the rich edit.

The same three editors need the same behaviour, so I want it in the shared helper file and not repeated in each form. For placement I will create a TFormStorage owned by the form, under a caller-given section such as "StockEditWindow", or "VannEditWindow"/"VLifeEditWindow" depending on Spec.kind. On restore, each listed panel gets its scaled value back and each grid gets its font and Base colour, keyed by objectName plus "_Font"/"_Color". On save, the panel tags and grid looks are written out. For scaling input, one event filter owned by the form catches MouseButtonDblClick on the panels and calls AskPanelScaling. The comment says the new value takes effect at the next opening, so the filter only asks and stores; restoring stays in OnRestorePlacement. I considered overriding eventFilter in each editor, since they already have one, but a small shared filter object keeps the editors unchanged. The deposit editor passes empty lists and just gets placement.

For notes, the category defaults belong to the correspondence layer. Holdings should not depend on it directly, so ApplyNotesCategory calls the hook returned by NotesDefaultsHook only when something has registered one. With no hook it does nothing. The status-bar timer is a shared entry in fmMain->RxTimerList1, looked up by name. I take it over with a lambda that writes the formatted date/time into panel 10 and "Ins" or blank into panel 5, based on overwriteMode. The lambda is tied to the form as context, so it should stop firing once the form is gone. I also set panel 12 to " Page 1" and panel 5 to "Ins" at the start. If there is no main window, no timer list, or no timer by that name, the function returns nullptr. Callers must null-check before enabling the timer.

Elsewhere, the stock and contract editors each get a NotesTimer member. It is enabled in FormActivate, and disabled in FormDeactivate and in FormClose, so several open editors do not fight over one shared timer. ApplyNotesCategory runs in FormShow with the matching category name. The header needs forward declarations for TFormStorage, TTimerEvent and TRichEditPanel. I use ::TTimerEvent to keep the global type clear of anything inside the holdings namespace.

A test should open a stock editor, type notes, and double-click the first tab page with a scripted answer of "15". It should then check that the panel's tag becomes 15 and that the notes reach STOCK.Comments after OK. Restoring placement across openings is worth a follow-up test if the storage backend can be faked.